The mode-selection code in the dialog fetches its mode and warning texts with bare numeric string IDs (68, 69, 70). Those numbers say nothing about which text they mean and can drift from the resource table. Other strings already go through named IDs, and these should match so the code reads clearly and stays consistent.

Right now `selectNetworkMode` calls `resources::stringOr(69, "")` for the mode label and `stringOr(70, "")` for the warning text. `selectClientMode` calls `stringOr(68, "")`. The resources header already defines named constants for neighbouring entries, such as `kStrNone` at 51 and `kStrNoZlxProfiles` at 71, but 68–70 have no names. So these call sites are the odd ones out, and a reader can't tell which text each one shows without opening the string table.

I'll add `kStrClientModeText`, `kStrNetworkModeText` and `kStrDiagnosticModeWarning` to the header with the same values, 68, 69 and 70. Then I'll use them at these three call sites. Keeping the values identical means there is no change in behaviour: the same strings load, with the same empty fallback. It's still worth grepping for any other uses of these numbers elsewhere in the project. A check that `stringOr` returns the expected text for each new constant would pin down that the mapping still holds.